Several catalogue test files each carry a private copy of the same helper that works out the colour AddFilter would give a record when no colour is supplied. The copies have drifted: they pass different filter types. Keeping them in step is error-prone. The tests should share one definition so every catalogue's derived-colour checks work the same way.

Today this file defines its own DerivedColour. It copies the record's excitation, emission and mirror spectra, treating a missing spectrum as an empty one. It adds them to a scratch CVoFilterDatabase through AddFilter with no colour, and reads back the colour it gets. The same body appears in at least three other test files. The Chroma copy and one other pass eFilterTypeDefault, one passes item.m_eFilterType, and this one passes eFilterTypeSemrock. I am moving a single helper into a shared test header that every file includes, and deleting the local copies.

The part that needs care is the filter type. If AddFilter's derived colour depends on the type, a shared helper that hard-codes one value would quietly change what this file's Semrock checks compare against. Passing the item's own m_eFilterType is probably the right choice, but I still need to check that it matches what each file's records actually hold. The existing colour tests in each file should keep passing unchanged. That is the check that the merge changes no expected colours.